A waveform window today shows only the fixed overview of the file: one pair of peaks per display column, gathered once when the file opens. It cannot zoom in on part of the sound, and nothing keeps the data start's position in the file, so a region cannot be played from where it begins. Zoomed views need min/max extremes at finer resolutions for 16-bit mono and stereo files. Those should cover the whole data and be collected while the file is opened, without reading the file a second time.

Right now scanForDisplay reads the layout, fills the DisplaySummary, and then walks kDisplayColumns columns. For each column it pulls chunks of at most kMaxScanChunk bytes into a buffer, and widenPeaks turns them into one min/max pair per column. The total it asks for is the sum of plan.columnBytes over the columns. Judging by the header comment, that total can leave out a few bytes at the end of the data. Nothing else comes out of the pass. The summary also drops layout.dataOffset, but a playback device that starts at a chosen byte needs it.

I want a second consumer of the same bytes, an optional ZoomPeaks pointer. The document owns the ZoomPeaks, and the view reads it through zoomPeaks(). I could scan the file again to build the zoom levels, but that doubles I/O on large files and breaks the one-pass, bounded-memory promise. So every chunk that enters the buffer also goes to zoom->add, before the column logic uses it. Zooming only happens for 16-bit files with 1 or 2 channels. Before the loop I call zoom->start with the channel count and a frame count of dataSize / (2 * channels). I also raise unread to at least summary.dataSize, so the reads don't stop where the plan ends. The column loop only takes what it needs. After it, a tail loop keeps reading chunks into zoom until unread hits zero or a short read sets ended, and then zoom->finish runs. dataSize is the declared size, so a truncated file ends at the short read rather than overrunning. Because zoom sees raw chunks in file order, ZoomPeaks has to cope with frames split across chunk boundaries. I still need to check that in its add.

A few edge cases need care. Raising unread changes how much the column loop asks for per read, because ask is bounded by unread. I have to confirm that the column peaks stay identical with and without a zoom argument. The ended flag can now come from the tail loop as well as the column loop. Both overloads gain a defaulted nullptr parameter, so existing callers compile unchanged. CSonariumDoc::OnOpenDocument passes &zoomPeaks_. WaveStreamDevice::openWave gains a first byte and a count, so playback can start from a selection.

Tests should show three things. First, the column peaks and summary for a file are identical whether or not a ZoomPeaks is passed. Second, the zoom extremes cover every frame, including the tail bytes the plan omits. Third, 8-bit or multichannel files leave the zoom untouched. They should also check that dataOffset matches the layout, and that a truncated file still ends cleanly with finish called.